The node firmware now prints one line on USART2 after its greeting saying why it started, for example "reset: power-on", and it now runs a watchdog. The trace checker's tests still expect USART2 to go quiet after the greeting, and they have no notion of the chip resetting partway through a run. The fixtures need to match the new start-up. The tests should also cover restarts: a reset the scenario explains resumes checking from the new greeting, a reset nothing explains fails, and a node that resets and never greets again fails.

The NodeTrace fixture's start() arms the LED and sends "Hola\r\n" on USART2 and then on USART1. It takes the first cycle's start from the end of the USART1 greeting and sets the PWM to 50 % from there. The checker now takes the first cycle's start from the end of the "reset: …\r\n" line on USART2, not from the USART1 greeting. It also fails "USART2 sends after the reset line" only after that line. So start() has to send the power-on line after both greetings, at 0.0162 s, and return the end of that line as b. Every existing test builds on start(), so with this one change they keep passing without touching each of them.

The new behaviour is restarts. A reset resets the checker's view of the node, so I put the whole start-up sequence in one helper, restart_at, in a small subclass. At time t it feeds a tr::Reset with the cause. It then repeats the arming, both greetings, the given cause line and the PWM set-up, and runs one cycle. The sequence is the same as start() but shifted by t, with a configurable cause and line. This keeps each test to a few lines and keeps the timing offsets in one place. The subclass lives in its own anonymous namespace after the existing tests.

Four cases matter. In the first, a reset the scenario explains is followed. A "reset" stimulus is met by a pin reset, and a "fault" stimulus with "hardfault" is met by a software reset whose line names the hardfault. That run should have no violations and should count two restarts in tally().restarts. In the second, a watchdog reset with no stimulus behind it fails with "a reset nothing explains (watchdog)" and counts no restart. In the third, a "brownout" stimulus followed by a brown-out Reset is explained, but the node never greets again. Ending the run 10 s later must fail with "the node fell silent", so an explained reset cannot hide a dead node.

The fourth case is timing. A stimulus explains only a reset at its own time. A "reset" stimulus at b+1.0 does not explain a pin reset at b+1.5, which must fail as "a reset nothing explains (pin)". The one lagging allowance is the watchdog after a stuck flag. The checker's kStuckRecovery of 25 s covers this: up to 18.8 s of timeout at the slowest LSI, plus up to a cycle since the last refresh. I say so in a comment and leave that path to the checker's own tests rather than adding a case for it here.

Other fixtures also change with the firmware. The host-node tests, the image tests and the nodesim image test all expect "Hola\r\nreset: power-on\r\n" on USART2 now, while USART1 keeps only the greeting. The debugger image test sets its temperature at time 0, because which measurement the breakpoint meets now depends on how far the steps went. In these new tests I should pin down the exact failure texts and the restart counts, not just whether a failure happened.